Iterating a `NamedTable` costs more than it should. Each step goes back through the table and indexes into its storage by position. Whether a place is a gap is looked up in a separate bitmap, which also has to be kept in step on every removal. I want iteration, `front`, `back` and the sweep after removals to walk the stored items directly and tell a gap from the item itself, with no side structure. Behaviour must stay the same: the same order, the same things visible, and empty tables still costing only a pointer. Names are documented as never containing a line break.

Today a `Table` holds the items in a deque and, next to it, a `std::vector<bool> removed`. That vector is grown up to the last removed position and consulted by `IsLive(position)`. The iterator carries a `Table*` and an index. Every increment rebuilds it and skips forward while `IsLive` says no, and every dereference is `items[position_]` on the deque. `back()` walks indices downward and the sweep in `Remove` loops by index. So there are two parallel structures to keep consistent, and the hot iteration path pays for deque random access and a bitmap probe at each step.

I want a removed item to carry its own mark. `Remove` already overwrites the item with `T()` to release its memory, so it can set the name to something no live entry can have. A single line break works: stored names never contain one, and I'll say so in the comment on `Ensure`. It is short enough that the assignment won't allocate. Then a static `IsLive(const T&)` just compares the name, and the `removed` vector disappears. I could keep the bitmap and only change the iterator, but then the gap bookkeeping stays split across two places for no gain. I could also use a per-item flag, but that would mean touching `T`, which the template doesn't own.

With the mark inside the item, the iterator can become a pair of deque const iterators, current and end. It is built with `std::find_if(at, end, IsLive)`, and increment is `std::next` and the same search. Equality compares only the current position, since `end_` is the same for any two iterators over one table. For a missing table, `begin()` and `end()` both return a default iterator. Value-initialised deque iterators compare equal, so an empty table still iterates zero times without allocating. `back()` becomes a reverse `find_if`, and the sweep becomes a range-for over `items | std::views::filter(IsLive)`, which needs `<ranges>`. `back()` on an empty table was undefined before and stays so.

Order matters in `Remove`. The index's equality reads names through the items, so I erase the slot while the name is still the real one, and only then reset the item and write the mark. In `Ensure` I can drop the raw pointer. On failure I `resize` the deque back to the slot's recorded position, which is probably the size before the append. That covers both failure points: a throw from `emplace_back` leaves the size unchanged, and a throw while assigning the name removes the half-built item. After that the new slot is erased from the index as before. On success I return `items.back()`.

Beyond this file, I need to check that no caller can store a name containing a line break, or `Ensure("\n")` would create an entry that iteration silently skips. I also need to check that no `T` defaults its name to a line break.

Tests should pin down several behaviours. Iteration must skip removed entries in insertion order, including removals at the front and the back. `back()` after removing the last-added item must return the previous live one. Removing every entry must give an empty table whose `begin()` equals `end()`, and a default-constructed table must behave the same. After enough removals to trigger the sweep, the survivors must keep their order and still be found by name. Two tables with the same live contents but different gap layouts must compare equal. And an `Ensure` whose construction throws must leave size, lookup and iteration unchanged.